The rotation benchmark measures how fast a 20-million-point scan turns with the frame-rate adjustment. It does not show whether the adjustment actually acted on the points renderer or whether the speed came only from the moving view's own thinning to about 300000 points. The benchmark should report what the adjustment decided for the last moving frame, so readers can tell the two apart.

The points renderer now answers the frame-rate adjustment. It estimates a frame's time from the benchmarked point rates, and it offers cheaper plans that draw every stepping-th of the points a moving view already draws, up to 8. So a turning view can be thinned below the roughly 300000 points per frame. As it stands, the benchmark prints the median frame rates of the full repaint and of the adjusted turning, their ratio, and the adjustment's target rate. Nothing tells a reader whether a plan was in force. A faster adjusted run could come from the adjustment or from the moving view's slice rule alone.

After the rates are printed, I put the rotation back into its turning state with turn(true). Then I ask FramerateAdjust::getInstance()->getPlan for the rotation's callback and the cloud, and print the stepping it returns. If there is no plan, I say the frame was drawn without one. The header comment should also state that the adjustment thins the points further. The check that the full repaint after turning back matches the start stays after this report. Probably the turn(true) must come before the query, so the plan belongs to a moving frame.